The crash-safety write tests compare the preferences file only through the parsed preferences view. The companion program reads the file's raw records directly, so corruption inside those records could go unnoticed. We want a test that checks the preferences file is never left with damaged whole records when a save is interrupted.

At present the savePreferences case checks the file only through prefsView. That view loads the preferences, formats the fields it cares about (daysPrior among them) and compares the resulting text. Any byte the parser ignores, or any record that decodes to the same values, slips past the check. Yet the hand-off file's records are read by the companion program, so every byte of every complete record matters. I want a second view that reads the raw bytes with readBytes, trims any trailing partial record by cutting to a multiple of the record length, and returns them under the file name.

I will write it as a factory taking a name and a length, because other whole-record files may want the same check. For preferences the length is PrefsRecord::kLength. A tail shorter than one record is dropped, so a torn write that leaves only a partial record still counts as unchanged, which matches what a record reader would see. The new case reuses populate, the same save call with {kFalse, kTrue, 12}, and the same filter on Preferences.rmx and .Preferences.rmx.new. The test should pin down that after any crash point the full records are either the old ones or the new ones, byte for byte.